When the character dialog is opened from a host, the insert-character and add-to-host-menu actions should tell the host through its link. It needs to report the inserted character and the favorite entry, the character plus its keystroke. No direct test covers these two actions on the window, so a host could silently miss them. Add a test that proves the host receives both, in order.

A Hosting test already checks that the window raises the host's events through its link. It expects "Inserted|é" followed by "AddingChrFavorite|é    Alt+0233". I want a test that drives the window's own actions directly. It should open the dialog via ShowOrmletsDialog, take the frmOrmlet from form(), and set mSelChar and mSelKeystroke by hand. Then it calls InsertCharacter and AddCharToHostMenu. This probably needs those members and methods to be reachable from the test fixture, so I still need to check their access or friend setup.

I use a different character, "§" with "Alt+0167", so nothing passes by leaning on the earlier test's state. I clear events just before the calls so any events raised while the dialog opens don't count. The test pins down the exact order and format. First comes "Inserted|§", then "AddingChrFavorite|§    Alt+0167", with the same four-space separator the existing expectation uses. I also assert that the form is non-null so a missing window fails cleanly.